The level compiler writes only the binary level file. The level names, hints and chapter titles that the game shows to players are therefore not part of the compiled output. They should come from the level source, in English and French, and compiling a source should also produce one UTF-8 key file per language next to the level file. That way the game can look the texts up and translators work from one source.

Today main parses the source and then either lists the levels or writes EncodeLevelFile(levels) to argv[1] with WriteFileAtomically. It stops with "cannot write" if that fails. The parser and the header now carry per-language name, hint and chapter texts and provide EncodeLevelTexts(levels, lang), so main only has to write them out. For the paths I take the output name, strip a trailing ".lvl" only when the name is longer than four characters and ends with it, and append "_en.txt" / "_fr.txt" using kSourceLanguages. That gives OUT_en.txt and OUT_fr.txt beside OUT.lvl. A name without ".lvl" just gets the suffix appended.

Order matters. The build probably treats the level file as proof that all three outputs exist, so I write the text files first and the level file last. A failure on any of them prints the path that failed and returns 1, so a stale or missing text file never sits behind a fresh level file. The --list path is left as it is. I also update the usage comment. A test should compile a source, check that all three files appear with the expected names, and check that an unwritable text path leaves no new level file.